The music library code, including the login dialog, wait dialog, account posting and prompts, sits in the global namespace. Its names can collide with other parts of the program and the code's ownership is unclear. Move it into its own `library` namespace. The GUI login test file should still build and behave as it does now.

This test file refers to CLoginDialog, CWaitDlg, MainLoopAccountPoster, CurrentAccountPoster, RunPostedAccountTasks, WindowAccountPrompts, WindowAccountPump, SignInValues, SignInOptionLinks and the login and wait text constants by their bare names. When those declarations move into namespace library, the bare names stop resolving. I could qualify every use inside the test bodies, but that touches many lines and buries the test logic. Instead I add file-scope using-declarations for exactly the names this file uses, placed before the anonymous namespace. That keeps the test bodies unchanged and matches the approach in the other test and tool files.

Other code needs the same treatment. The frame header qualifies its members with library::, and the `ids` alias now points at library::music_manager_ids. Any other file that uses these names probably needs a look too. The tests should pass unchanged. If one of them fails to compile, that means I missed a name.